When a request fails, its error message carries a hand-written label such as "timed out:", "connection refused:", "host not found:" or "bad address:" in front of curl's own description. The failure category is already reported on its own, so the message should be just the underlying description. That keeps messages short and consistent, and stops the category being stated twice wherever both are shown.

Today the failure handler in XmlHttpRequest sets `failure_` and builds `failure_text_` separately in each case of the switch on the curl code. Most cases prefix `detail` with a phrase that only restates the kind: refused, timed out or bad URL. The stall path does the same with "timed out: fewer than … bytes arrived in … ms". Any consumer that shows the kind next to the text, which is probably how these messages are rendered, repeats itself. There is also a mislabel: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all map to kRefused, yet two different phrases are attached to them.

I will assign `failure_text_ = detail` once, before the switch, and have each case set only the kind. The three refused codes can then share one case, and the malformed and unsupported-protocol codes sit next to the other kind assignments. CURLE_OUT_OF_MEMORY still replaces the text, because curl also returns that code when response headers exceed its limit, and a fixed explanation says more than curl's text there. The stall message keeps its byte and time figures and loses only its leading label. One edge case: if `detail` is empty, the text is now empty instead of a bare label. I still need to check that whatever displays these messages adds the kind itself. Tests should check that refused, timeout and bad-URL failures carry exactly curl's detail with the right kind, and that the stall and out-of-memory messages keep their wording without a prefix.